Several test files each define their own private polling helper that waits for a condition until a time limit expires. The copies differ slightly in their poll interval and in the type of their limit. Tests should share one common helper instead, so that the polling behaviour is consistent and is maintained in a single place.

This file defines a local WaitFor that polls a condition every 20 ms until a steady_clock deadline and then checks the condition one last time. At least two other test files carry near-identical copies. The UI helper test carries a variant that takes seconds and sleeps 50 ms. That test already switches to kv::test::WaitFor from tests/fixtures/test_support.h. I'll delete the local copy here and rely on the shared one, rather than keeping per-file definitions in anonymous namespaces.

The file still needs the include for test_support.h and a using-declaration, or qualified calls. Otherwise every WaitFor call site here breaks. Existing callers pass milliseconds or seconds. If the shared signature takes milliseconds, seconds converts to it implicitly, but I should check that its interval and its final re-check match what these tests expect. Since the behaviour is unchanged, the existing service and drive tests that wait on state changes should pin it down.